When the program is installed in a folder the user cannot write to, such as a system-wide install, the command database shipped beside the executable cannot be edited. Changes are lost or fail. Each user should get a working copy of that database in their own settings folder, made on first start and writable by them, while the shipped file stays untouched for everyone.

Today TDmDatabase only knows ChooseDbFile, which picks data.db, else an existing Kivvet.db, else data.db in a folder. The application opens that file straight from the program folder, so a read-only install leaves the user with a database they cannot change. I'm adding a static CopyToUserDir beside ChooseDbFile that takes the program folder and the user folder. If the user folder already holds a command database, or the program folder has none, it copies nothing and returns true, so an existing copy is never overwritten. Otherwise it copies the chosen file under its own name, either data.db or Kivvet.db, so ChooseDbFile picks it up in the user folder later.

Two edge cases need care. A failed copy may leave a partial file, which would then look like a real database on the next start, so I remove the target and return the error string. The shipped file may also be read-only and QFile::copy keeps those permissions, so I add owner read and write afterwards. The app start-up code calls this only in the per-user case, and on failure it warns and falls back to opening the program folder's file. A test should check four things: no overwrite when a copy exists, no-op when there is no source, Kivvet.db keeps its name, and the copy is writable.